Hovering over or clicking a picture in a text section does nothing useful today. An image inside a link does not report that link. A server-side image map (ismap) does not pass on the click point. A client-side map (usemap) does not report the area under the cursor or that area's title. An image that acts as a form button is not recognised as that control. The image's title or alt text also never appears as a tooltip. Pictures should answer the mouse the same way text runs do, so that links, maps, buttons and tooltips on images work.

The section's GetURL walks its lines. It skips any line the point does not fall in vertically, or where X is left of the line's DrawXX, or where the line is empty, and then it looks at the text under the point. The picture itself is never hit-tested, so the document's ActiveImage never gets set. The surrounding list code already clears ActiveImage before asking the cell, and it is about to use that value to switch an image's hover state. Without the section reporting the image, that hover logic has nothing to act on.

I will put the image check in front of the line walk. If PtInImage finds an image of S.Images under the point, that answer wins and the text scan is skipped. That is why a separate helper returns whether anything was hit, and not only a result mask: an image with no link and no title still has to stop the text scan, and it still has to become the ActiveImage. The hit test also hands back the point relative to the image, the font position, and which kind of map applies.

The order inside the helper matters. The tooltip comes from ImageTitle, or from the alt text when the title is empty. If the image belongs to a form control, that control is returned, its XTmp/YTmp are given the point inside the image, and nothing else is looked at. For a client-side map, MapItem->GetURL is asked for the area's target. A non-empty area title overrides the image's tooltip, and a miss inside the map gives no URL. Otherwise the font run at the image's position supplies the link: its UrlTarget is copied, ActiveLink is set, and for ismap the URL gets "?x,y" appended. Root may be null, so every write to the root is guarded. S.Images may be null too, which the helper checks before the hit test.

Tests should load a linked image with alt text, an ismap link with a title, and a usemap with two areas. For each, they should move the mouse to a known offset inside the picture. They should then check that ActiveImage is that image, and that the title and URL text match: the plain href, the href with the offset appended, and the second area's href with its title. Image buttons in forms should also get a case. A click with the handler marking it handled should report the same URL.